The fixed-step BDF2 run and the automatic BDF2/Dormand-Prince run leave the currents that a mode's node groups tied only through inductors fix as they are. They start from x0 and restart after a gate edge from whatever they hold, and the steps keep those sums only up to rounding. Such a group's voltage amplifies that rounding, so the waveforms can drift or spike. The explicit run already keeps these sums exact. I want both of these simulators to start, to restart after every gate edge and to go on after every accepted step from the consistent sums, the same way the explicit run does.

Today both simulators in this file set the gate mask for t = 0, check the length of x0 and store the first sample straight from x. After an accepted step they swap in y and move on. At a gate edge handle_gate_event switches the mask and resets the BDF2 history (and, in the auto run, the Dormand-Prince first-stage cache and the step controller's memory), but it never touches x. A native system can already put these sums back through its own restore_inductor_ties. The explicit run calls that inside an `if constexpr (System::kNative)` block in its restore_ties. The implicit and auto runs never call it, so a mode change that ties a node group only through inductors starts from sums the new mode does not allow, and every step adds rounding that the group's voltage then amplifies.

The fix is to call one shared helper at the same points the explicit run does. I am adding a free function template restore_inductor_ties(sys, x) to the common header. It forwards to the system's method when kNative is set and returns false otherwise, so non-native systems compile and behave as before. The explicit run's restore_ties can then drop its own constexpr branch and call the helper, which keeps the three runs on one definition. I could copy the constexpr block into each call site instead, but that spreads the native/non-native split over six places.

The points in both runs are the same. First, after set_mask for t = 0 and the x0 length check, but before the first store, so sample 0 is already consistent. Second, after every accepted step, after the swap. Third, inside handle_gate_event right after set_mask(next), because the ties belong to the new mode. For that, handle_gate_event has to take x by reference, and every caller has to pass it: the d <= 0 edge branch, the edge that a step lands on, and the auto run's edge_event lambda. A gate edge that does not change the mask returns before set_mask, so x is left alone there, which is right.

The caches need care. In the auto run, if the restore after a step moves x, the cached k1 of the Dormand-Prince step was computed from the old x and is stale, so k1_cached must be cleared only when the helper reports a change. That way an unchanged x keeps the first-same-as-last saving. The BDF2 history holds earlier states that were not corrected. The correction is a rounding-size projection, so I am leaving that history as it is. Resetting it after every step would cost the second-order accuracy. At an edge the history is reset anyway. In the fixed-step run nothing caches stages, so the return value can be ignored there.

The header comment should say that both runs now start, restart and go on from these sums, like the explicit run. The order of stored samples and the step counts stay the same. Only x can move.

A test should build a native circuit where a gate edge leaves a node group tied only through inductors. It should run both the BDF2 and the auto simulator and check that the tied current sums hold to rounding at sample 0, right after each edge and over a long run, with no drift in the group's voltage. It should match the explicit run on the same circuit, and a non-native system should give results exactly as before.